Reading a setting costs far more than it should. Each look-up reads the profile file several times (to learn its encoding, its size and then the value) and parses it from scratch every time, so a program that reads many keys goes through the whole file again for each one. Reads should reuse the work while the file is unchanged, yet still see any change at once, including a file replaced by another program. Parsing should also follow the Windows rules more closely: lone CR line ends, the wider set of blank characters, and bracket handling in section lines.

Today `GetIniValue` checks that the file exists, calls `fileEncoding`, calls `profileSize`, sizes a buffer to the whole file and then calls `GetPrivateProfileStringA`. Each of these reads the file on its own, and the last one parses it line by line. The parser also ends lines only at LF (dropping a CR just before it), and treats only space and tab as blanks. It takes any line starting with '[' as a section whose name runs to the first ']', or to the end of the line when there is no ']'. Windows differs on all of these points.

I want to keep the last parsed file together with its status: size, times in nanoseconds, and file number. A look-up parses again only when any of these changes. The file number matters because writes replace the file atomically, and a replacement with the same size and a coarse time would otherwise look unchanged. Times advance in steps, so a file changed within the settle time (50 ms, at least 2 s where times are whole seconds) is not kept. A write drops what was kept. I'll add a lock around the kept parse, since lookups probably come from more than one thread. A single `lookUp` that returns encoding, size, found and value lets `GetIniValue` replace its four reads. It still has to cut the value to what a buffer the size of the file would hold: n − 2 bytes.

For parsing, `Lines::next` has to end a line at CR LF, a lone LF or a lone CR. `isBlank` gains VT, FF and Ctrl-Z. A section name runs to the last ']', and a '[' line without any ']' is an ordinary line. `isSectionLine`, which the writer uses, must agree with this. Tests should count parses through `fileParses` with the settle time set to 0. Repeated look-ups on an unchanged file should not parse again, and a same-size atomic replacement must be seen. Tests should also cover lone-CR files, "[a]b]" naming "a]b", and a bare '[' line.